A live-translation session has a state and a slot in the process-wide manager, but nothing yet drives it through its lifetime. The application needs to start a session on the capture engine, pause, resume, change mode, stop and save, run watchdogs such as a silence stop, and take recording-card audio. Failures and watchdog stops must end only the session they belong to. A stale stop must never knock out a newer session, and a stale state write must never override a newer transition.

Today LiveSession has only an unconditional set_state. LiveTranslationManager can only put or take whatever session sits in the slot. That is enough for a single caller, but the lifecycle code I am writing has several actors on different threads: the start-up path, the capture thread, stream tasks reporting failure, and silence watchdogs. They all act on a session they hold a shared_ptr to.

If a watchdog calls take() after the user has already stopped and started another session, it removes the wrong one. If a failure handler calls set_state("failed") after pause has moved the session, it clobbers that move.

So I add two conditional operations. change_state(from, to) swaps the state under m_state_lock only while the state equals `from`, and reports whether it did. take_if(session) empties the slot only when it still holds that exact object, compared by address under m_slot_lock. I prefer these check-and-act operations to having callers read state() and then call set_state(), because that pair leaves a window between the read and the write. They also keep the locking inside the classes that own it.

Lifecycle code also needs per-session and manager-wide scratch state. That covers the capture engine, its progress, the streams still closing, and start-up bookkeeping. I add forward-declared Capture and Runner structs, held by unique_ptr and defined in session_lifecycle.h, which replaces the streams.h include here. Because of the unique_ptr members the manager now needs an out-of-line constructor and destructor.

Tests should pin down these cases:
- pausing twice reports "session is not recording";
- take_if on a stale session returns null and leaves the new one in place;
- change_state returns false and leaves the state alone when `from` does not match;
- a second start while one is active is refused, and sessions can follow one another.